Opening a large book makes the list collect the record number of every row, in one pass over the whole table, before anything can show. The list should appear quickly with just its first rows and collect the rest only when something asks beyond them.

Today `TableCursor::rowidsInOrder(bool indexForward)` always reads every rowid the cursor can reach. When the cursor has a range, it steps from `first()` or `last()` until eof or bof. Otherwise it starts a walk and drains `stepWalk()`. The open-book list wants only its first rows up front, probably a constant like 1024, with the rest collected lazily. For that the cursor needs a bounded read. I am adding a `limit` parameter that defaults to the maximum `std::size_t` (hence `<limits>`), so existing callers keep reading everything. I am not adding a separate method because each loop needs only one more stop check. Both loops get the check `rowids.size() < limit` before taking the next record. Putting it first means a limit of 0 reads nothing more. Either way the cursor ends the call on no record.

The caller side wraps the rows in a lazy holder. `GetRowRecNo`, `FindRowByRecNo` and `Rows()` go through it. Tests should cover limits of 0, 2, exactly the count, and count plus one, in both directions and within ranges. Each should return that prefix of the full list.